The plugin tests load the module under test through the host program's own plugin loader. That loader is becoming Linux-only: it reads and checks the file as ELF, loads through /proc, and records the loaded plugin in the host's state. The plugin tests should not depend on any of that. They should load the built module straight through the operating system, on Windows as well as on POSIX systems. That way they keep building everywhere and exercise only the plugin, not the host's loading rules.

Today the fixture holds an ondrava::PluginModule. SetUp calls its load with KELVANE_MODULE_PATH and reports its error() on failure, and create() calls createPlugin() on it and then calls the pointer it returns. That ties the plugin tests to the host's loader. The loader is being rewritten around POSIX and ELF: it checks that no segment lies past the end of the file, it opens the file through /proc/self/fd, and it calls dlclose directly. The platform::system() layer it used before is going away. PluginModule::load also calls setLoadedPlugin, so loading the module under test reaches into host state that the fixture resets with ondrava::resetState. None of this belongs in a test of the plugin, and a Windows build of these tests would no longer have a working loader.

So I want a small Module class local to the test support code. It loads with LoadLibraryA on Windows and with dlopen using RTLD_NOW | RTLD_LOCAL elsewhere, and it frees the module in unload() and in its destructor. For exports it goes through kelvane::platform::findExport from module_services.h, which the host side already uses for its exports. That header replaces plugin_loader.h in the includes. The class gives text(getterName), which returns null when the getter is missing, and create(), which calls the module's createPlugin. I do not reuse the host's file checks. They guard a user-supplied path, whereas here the path is the module the build just produced.

Without the host loader there is no error() text to report. I could call dlerror, but that does not work the same way on Windows, so the assertion message in SetUp becomes the path that failed to load. TearDown still calls unload, and calling it a second time is harmless because the handle is reset to null. The fixture's create() and module_ member change to match. The existing plugin tests should run unchanged against the new class on both platform families. Any host-side tests of PluginModule stay where they are.